Today a replay reads the keymap of whatever machine it runs on, not the keymap the recorded session used. If a player has rebound any keys, their recording replays with different bindings, so the same recorded key presses drive different actions and the replay drifts from what actually happened. Recordings should carry the player's keymap as the session read it at start, including the case where there was none. Replays should then steer with exactly those bindings, whatever keymap the replaying machine has, and must never touch the player's real keymap file.

At start-up `Application::StartUp` builds the `KeymapKeeper` from `GetKeymapPath()` unconditionally, so a replay binds keys with the local keymap. The recording already keeps slot files through `SlotRead`, which turns the bytes into lines with `InputRecorder::File` and appends them, and `PlaceReplaySlots` writes them back into the replay's folder before the frame that loads them. The keymap is another file the session reads, so I can carry it the same way. I'll add `KeymapRead`, which reads the file with `ReadWholeFile`, capped at a 64 KiB limit that matches what the reader allows. It records the file at frame 1 under the name "keymap.json". When the read does not succeed it passes a null span, which marks the keymap as absent.

On the replay side, `PlaceReplayKeymap` first removes any stale keymap in `SlotFolder()`. It then writes the first recorded "keymap.json" entry if that entry has bytes, and returns the path either way. If the session had no keymap, no file is written and the keeper falls back to the defaults, just as the session did. It stops at the first entry with that name. A failed write is reported on stderr and the replay keeps going, as slot placement does. To walk the recorded files I need `InputScriptPlayer` to expose its script, so I'll add `Script()`. `StartUp` then picks the path based on `options_.ReplayPath`. When a recorder exists it records whichever path was used, so a recording made while replaying carries the same bindings forward.

The tests should cover three cases. A session with a custom keymap must replay with those bindings on a machine whose own keymap differs. A session with no keymap must replay without one, even if an earlier replay left a file in the folder. A keymap over the size limit must be recorded as absent. The player's real keymap path must stay untouched throughout.